Several group test files each carry their own private copy of the same small helper. It runs an action, catches the internal-error exception and returns its message text. The copies can drift apart, and every new test file has to paste the helper again. I want one shared test-fixture helper that all these tests use, including the group-templates tests here, so that internal-error messages are captured the same way everywhere. The existing expectations on message text must keep passing unchanged.

Today the group-collect test file defines, in its anonymous namespace, a function `internal_error` that takes a `std::function<void()>`. It runs the function, catches `MSG_INTERNAL_ERROR_EXCEPTION`, returns `e.text()`, and returns an empty string if nothing is thrown. The group-templates tests call `internal_error` with the same lambda pattern, as do the descriptor, descriptor-actions and DC-params tests. Each of those probably has its own copy too, and I still need to check every file. The duplication is the whole problem: nothing keeps the copies identical.

I'll move the helper into a header under the test fixtures, next to the other fixtures such as the group and header-block ones, and include it from each test file. I'll also give it a name that says it returns the message text. That makes call sites read as "the text of the internal error". It also probably avoids confusion with product-side names that come from the internal-error message header. Keeping each file's copy, or putting a macro in every file, would leave the drift in place. An assertion-style helper would change how the tests read more than I need.

The call sites in this file change only by name. The arguments and the expected strings stay exactly as they are, for example "num_blks == 2", "i<TK_MAX_BLOCKS_PER_THREAD" and the CNOC_HEADER span message. Where a case table uses an empty `c.error` to mean "no error", the code still branches on `c.error.empty()` before calling the helper, so that logic is untouched. The shared helper should keep returning an empty string when no exception is thrown. It should also let any other exception type propagate instead of swallowing it. In group-collect, the placement cases that passed "" for "no error" will use a named constant, which reads better. Every file that called the old local helper needs the include, the local definition removed, and its calls renamed, otherwise the build breaks on a missing name.

For tests, the existing expectations already fix the exact message texts, and they should pass unchanged. That shows the shared helper behaves like the old copies. If the fixture gets its own small test, it should check three things. A thrown internal error yields its text. A clean run yields an empty string. An unrelated exception still escapes.